The annealing acceptance rule decides each candidate by computing e^(−D/T) in extended precision with the C library's exponential and comparing it to the drawn fraction U. That makes the accept/reject outcome depend on how accurately a given libm rounds its exponential. Near the boundary, two builds can disagree and the runs diverge. The rule should give exactly the answer that a correctly rounded extended exponential would give, for every draw and every temperature. The existing faults must stay: division by zero, invalid operation, and overflow for negative temperatures. The cheap cold-rejection path must stay fast too.

Today `TAcceptance::Accepts` accepts any D < 0. For a nonzero draw it rejects on doubles when D ≥ 16·T, and it raises a fault when T is zero. Otherwise it converts D to long double and uses two more shortcuts: it rejects when T > 0 and D ≥ 16384·T, and it accepts when T < 0 and D ≤ −8192·T. After that it calls std::exp(−d/T_), faults with Overflow if the result is infinite, and compares it with AcceptanceFraction(uDraw). The weak point is that std::exp on long double is not guaranteed to be correctly rounded. A result one unit off can flip a comparison against U that sits right at the boundary, and the run goes differently depending on the library.

The function e^x is monotonic, and there are only 32767 possible values of U. So for each draw there is a single extended value of x at which a correctly rounded e^x first exceeds U, and below it the test fails. Overflow works the same way: there is one threshold at or above which e^x no longer fits the extended range. I will precompute these thresholds once as raw x87 bit patterns in a flip-point header, one per fraction draw. A static_assert will tie the count to kFractionDivisor so the index by uDraw cannot run off the table. The run then needs no exponential at all. It computes x and compares it once against a table entry. This is also cheaper than a transcendental call. I could instead keep exp and just tighten its accuracy, but that still leaves the decision to the library. The table makes it exact by construction.

I will compute x as Extended(D) / minusT_, with −T precomputed as an extended value in the constructor. Negating is exact, so D/(−T) rounds to the same value as −D/T. For T > 0 the answer is x ≥ the flip point for uDraw. For T < 0, x is non-negative, so e^x ≥ 1 > U always holds. The only question there is overflow: I fault when x reaches the overflow point and otherwise accept. This replaces the old 16384 and 8192 bounds entirely, and <cmath> is no longer needed.

The edge cases need care. Both zeros of T still reach the T_ == 0 check before any division happens. With a subnormal T > 0 and uDraw 0, the double shortcut is skipped, so the division can produce a huge negative value or −∞. Both compare below the draw-0 flip point, which marks where e^x underflows to zero, so they reject as before. A tiny negative T can send x to +∞, which lies above the overflow point and faults. The double shortcut remains valid only because every flip point for r ≥ 1 lies above −16. I will reword its comment to say that it excludes draw 0.

The tests have to pin this down. The table test should gain pairs of cases, one where −D/T lands exactly on the flip point and one where it lands one unit below. Those pairs should cover U = 0, U = 1/32767, a middle draw such as 12054, and the top draw 32766. It also needs a matching pair at the overflow point for T < 0. That checks both the table values and the ≥ boundary.

A separate test should walk every flip point from r = 1 upward. It should check that each one lies above −kCertainRejectRatio, is strictly greater than the one before it, and is below 0. That way the shortcut's assumption and the ordering of the table are both verified, not just assumed.